Saving a config document whose file name is close to the 255-byte file-name limit fails today. The temporary file written beside it gets a name that is too long. Such files should save like any other, with the original replaced and its contents updated.

createTemporary builds the temporary name in the target's folder from several parts: a leading dot, the target's full file name, ".tmp", the process id, an underscore and a counter. If the target's name is already near 255 bytes, these additions push the temporary name past the limit. Creating the temporary then fails, and the save probably reports WriteFailed even though the target itself is writable. Truncating the name to fit would need care about multibyte characters and exact byte counts. The simpler choice is to use a fixed stem, "korvane", whenever the file name is longer than 200 bytes. The per-process counter and the pid still keep parallel savers apart, and the name stays hidden behind the dot.

A test should make a file with a 255-byte name: 251 'k' characters plus ".xml". It should load the file, add an attribute, save, and check both that the status is ok (printing the message if not) and that the file on disk reads exactly <lib x="1"/>.